Restoring department databases from a backup is only gated at the window: Maintenance::restoreDatabases refuses a read-only class up front, but the actual restore calls go straight to the backup core without knowing who is asking. Any other path into a restore, whether today or later, would let a class that may change nothing overwrite a department's data. The restore itself should refuse a read-only class, with the same read-only text, before anything is read or written. This applies both when a copy is put in and when a kept copy is put back after a failed reopen.

Right now restoreDatabases works out the class number inline, inside the call to refuseIfReadOnly, and returns early if the class is read-only. After that the class is forgotten. restoreCopies and putBack both call Backup::restore directly, with no idea of the user. So the permission check lives only in this window. The core has checkMayWrite, which throws DbError with readOnlyClassText, but nothing on the restore path calls it.

The accounts code is getting the same kind of check, so I'm following that pattern. I'll add a BackupGenerations::restore that takes the class number, calls checkMayWrite first, and then hands off to Backup::restore with the same copy, department, progress and sha256 arguments. I could put the check in Backup::restore itself, but that is the low-level copy routine, and making it depend on a user's class would pull permissions into it. A thin wrapper at the generations level keeps Backup free of that concern and gives callers one obvious entry point. Here I hold the class number in a local in restoreDatabases, use it for refuseIfReadOnly, and thread it into restoreCopies and putBack. Both then call the new restore.

There are edge cases. In restoreCopies, a thrown DbError from the check would come out of the loop the same way other restore errors do, and I need to look at how that loop's try/catch reports it. In practice the window has already refused read-only users, so the check is a second line of defence, not the normal path. In putBack the existing catch of DbError around the restore still collects anything not put back. Removing files for departments that had no data stays unchanged. Other callers of Backup::restore elsewhere probably need the same treatment, and they still need a look.

The test should run the new restore directly for classes 1, 2 and 3 against a real backup copy, after emptying a table. Classes 1 and 2 must succeed and bring the row back. Class 3 must throw DbError whose text equals readOnlyClassText, and the table must stay empty, which shows nothing was written.